When the operator stops building an attendance card from the event table, the stop can land between two bookings that share the same time stamp. The next build only takes events later than the card's last time, so the rest of those bookings are lost for good. A stop should never lose events.

Right now buildFromEvents calls goOn before each event and breaks at once when it returns false, marking result.interrupted. The card then ends at the time of the last booking used. The header says the next build goes on after the last time on the card, meaning it takes only strictly later events. So any other event with that same time stamp that had not yet been walked is skipped in both builds. The fix is to remember that a stop was asked for. I also keep the time of the last booking used, and keep going while the next event has exactly that time. The build breaks at the first event with a different time, or at once if nothing has been used yet. The stop flag must stay set, because otherwise goOn would keep being called on later events and might return true again.

The other breaks, on t > highest and on a full card, stay where they are. I update the header comments on interrupted and goOn to match. A test should stop the build just after the first of two equal-time bookings. It should check that both are used and that interrupted is set. It should also check that a stop before any booking is used still breaks straight away.